The strategy chart code carries its own JPEG decoder alongside Qt, which already reads JPEG. We want the chart to be read through Qt's image loading instead, and the chart tests to confirm that the embedded picture still loads and has the expected dimensions.

Today the fixture's SetUp turns the embedded bytes into an image with shoewise::decodeJpeg. It casts the QByteArray to an unsigned char pointer and a size_t length, asserts that the optional has a value, then copies it into the image member. If the chart code now reads its picture through Qt, that include and call tie the test to a decoder we are probably removing, and the build would break once it goes. I'll call image.loadFromData(bytes, "JPEG") directly and assert on the bool it returns. That keeps the same failure message and avoids the pointer casts. QImage::fromData with an isNull check, as the benchmark uses, would also work. Loading straight into the member is simpler here.

Passing "JPEG" explicitly makes the format fixed rather than guessed from the bytes. A catch is that the test now depends on Qt's JPEG image plugin being available when tests run. If it is missing, this assertion fires, so the message has to cover "undecodable" as well as "missing". The size check against chart::layout::kImageWidth and kImageHeight stays as is. It is what pins down that Qt decodes the picture at the expected dimensions. The remaining tests in the file that compare against this image probably need only a look, not changes.